When the sound device disappears (for example, its server ends), streaming output only ever sees a generic error and cannot recover. Output should notice the device has gone away, release it, and open it again once it returns. The test double needs to be able to simulate this case.

A new device result, kGone, is being introduced so the streaming code can tell "the device itself went away" apart from a lost ring or a plain error. The ALSA device will report it on disconnection. The simulated device used by the streaming tests currently knows only how to fail create via fail.create, and how to return kLost through lostCursorReads or kError. It has no way to act like a device whose server vanished. I'll use its `away` member: while it is set, create() fails and getPlayCursor returns kGone.

In getPlayCursor I check `away` before lostCursorReads. A device that is gone should not use up queued lost reads, and kGone has to win over kLost and kError. cursorReads_ still counts the call. Both checks sit where the existing ones do: create() alongside fail.create, getPlayCursor under mutex_. A test can then clear `away` while the stream thread polls. The new test probably sets `away`, waits for the release calls, clears it, and checks that create, ring creation and play happen again.